In the class tree, references such as a superclass or method index can only be followed through Go to Declaration. They give no visual sign that they lead anywhere. I want referencing items to act like links. Their Meaning column should be underlined with a pointing-hand cursor when the mouse is over it, and Ctrl+click or Enter on the item should follow it. Declarations and plain values should not act as links.

Today CReferenceNavigator already resolves what a selected item refers to (selectedTarget, goToDeclaration), and it filters application-wide events for the side mouse buttons and Escape. What's missing is a way to tell which items are links. I'll add isLinkItem. It walks the item's path in the shown root. It rejects pool entries themselves and the FIELD_INFO, METHOD_INFO, THIS_CLASS and THIS_INTERFACE declarations. It accepts pool-index items with a nonzero value, because index 0 points nowhere. Hover underlining goes in the Meaning column (column 1) through a remembered m_hovered item. That pointer has to be cleared when the model resets or drops rows, or it dangles once another class is shown. Watching the events of the whole application also means the navigator should be destroyed before the frame. So it stops being a QObject child of the frame and becomes a unique_ptr declared after the frame in the app.

The test should pin both sides of isLinkItem. The super class index under EXTENDS is a link and VERSION is not. It should also pin both gestures. Enter on the current item shows a.Callee. After going back, a Ctrl+click at the item's visual rect does the same. The item has to be looked up again after going back, because the tree was rebuilt.